When a scaled ionogram trace strings pieces of several modes together (1F beside 2F and 3F at 3568 km, or 2F running on into 1F at 1930 km), the fit picks the wrong mode and a wrong layer height. The fit should name the right mode and a height near the known layer.

The data-driven test fit_scaledTraceOfKnownLayer already holds rows for hard scaled traces, such as the 2F piece beside 1F pieces at 2932 km. Each row gives a trace file, a count, two numbers and an expected mode. From the comments, the new cases fail in two ways. In the 3568 km trace a true 1F is taken as 2F at 203 km, because 2F pieces are joined to it. In the 1930 km trace a 2F that runs past its nose into 1F follows no single mode curve, so it is taken as 1F at 391 km. The fitter probably has to judge each joined piece on its own, not treat the whole string as one curve. The exact fix is in the fitting code, and I still need to look at it.

I add two rows, one for each way of failing, so both stay fixed. The first row expects "1F" and the second "2F", each with a count of 1 and its own values. These rows depend on two new trace files, scaled-1f2f3f-3568km.txt and scaled-1f2f3f-1930km.txt, which have to be added with the test data. I should also check that the earlier rows still pass once the fitter handles joined pieces differently.